The benchmark reports each step's longest stall against the goal that every stall stays under 50 ms, but it never says what the GUI thread was doing when it stalled. A figure over the goal could be a slow sort, a slow filter, a repaint, or just a busy machine, and nothing in the report tells these apart. For each measured step, and for the finishing phase of a search, I want to see the single longest event: how long it took, its receiver's class and its event type. The report should also show how long an idle event loop waits on this machine, and the load average, so every stall figure can be judged against that noise.

Today a step's stall comes from `StallProbe`. It runs a 2 ms timer and keeps the longest gap it sees between ticks. `stallOf` runs the step, lets the table settle and returns `probe.stop()`. `search` does the same for the finishing phase and stores the figure in `finishingStallMs`. That tells me how long the loop was blocked, but not by what. The sort and category-filter work has just been split into pieces so that long work no longer runs under the results lock or in one go on the owner's thread. To confirm that, or to find what still stalls, I need to name the slow event.

Everything the GUI thread delivers passes through `QApplication::notify`. So I'll make a small `QApplication` subclass in `main`, override `notify`, time the delivery with a `QElapsedTimer`, and keep the slowest one. An event filter on the application isn't enough, because it runs before delivery and can't see how long the handling took. Hooking the event dispatcher only gives me loop iterations, not receivers. Wrapping `notify` gives me the duration, the receiver and the type in one place.

Nested deliveries need care. A handler that sends another event re-enters `notify`. If I timed those inner calls too, they would compete with the outer one and could hide which top-level event was really to blame. So I'll keep a depth counter and only time the outermost call; inner calls just forward and decrement. I'll read the event type and the receiver's class name before delivering, because a receiver can be deleted during its own handling, and touching it afterwards would be wrong.

The slowest record is static, so `stallOf` and `search` can reset it just before their measured section and print it right after, without holding a pointer to the application. I'll print the slowest event to stderr with `fprintf`, so the stdout report keeps its layout. The events of the probe's own 2 ms timer are counted too, but they are short and won't win. One open point: the depth counter and the static are not guarded. That fits the intent of timing GUI-thread events, but if any engine thread runs its own event loop it would also go through `notify`. That still needs a look.

For the baseline, right after the window has had its first 300 ms, I'll run `stallOf` around a plain three-second `processEventsFor`. That is the worst wait of an idle loop. I'll print it under the goals line together with the first figure of /proc/loadavg. The load average helper returns an empty string when the file can't be opened, so on a system without /proc the line still prints, just without a number. Because the baseline goes through `stallOf`, it also names the slowest idle event, which helps tell machine noise apart from the program's own work.

This is a measurement tool, so the check is a run of the benchmark. I'd confirm that every `stallOf` step and each search's finishing phase print one "slowest event" line on stderr with a receiver class and an event type. I'd also confirm that the idle-noise line shows up in the report with the load average, and that the existing figures and goals are printed as before.